The test sources have drifted from one formatting style. Include blocks are out of alphabetical order, with editors/ and store/ headers placed before base/Texts.h. Column comments are aligned by hand, some statements run past the line length while others break early, and ternaries and long QCOMPARE calls are laid out differently from file to file. Every later edit picks up unrelated whitespace noise. I want the tests reformatted to the project's standard style across all test files, with no change in behaviour, so that future diffs contain only real changes.

In the catalogue-location test, the include block lists editors/AudioCDEditor.h, store/CatalogueFile.h and store/CatalogueConnection.h before base/Texts.h, so it is neither grouped nor sorted. The data functions contain a mix of styles. Some newRow chains go past the usual width, such as the "an address, as written" row. The addColumn comments are padded to line up by hand. The ternary that picks `want` is indented to line up under `expected`. Two QCOMPARE and `expected <<` statements are broken across lines even though they would fit on one. The engine, audio-CD editor and disc-lookup tests have the same drift: unsorted includes, a constructor body spread over several lines, and string concatenations broken and aligned by hand.

None of this is a bug. It happened because these files were formatted by hand, bit by bit. Fixing each case by hand would only make the next round of drift more likely. I would rather run the project's formatter over the test sources and accept its output whole. That gives one reproducible style that anyone can reapply.

Accepting the output whole means accepting some results that look odd. In rows with several string literals in a row, such as `<< "" << "data"`, the formatter puts each literal after the first on its own line. Several data tables then become taller and harder to scan. Rows where a non-literal sits between the strings, like the ones using `club`, stay on one line. I could fence the tables off from the formatter or reshape the literals, but that adds exceptions to the one thing this work should remove. I will leave the layout as the tool produces it. The ternary's continuation lines, which start with the operator, lose their alignment under `expected`, and concatenations in the other files now break before `+`. Both follow from the same settings.

The one change that is more than whitespace is the reordering of includes. Sorting them changes the order in which headers are seen. That only matters if a header quietly depends on something included before it, so a full build is the real check. If some header breaks, that header should include what it needs itself, rather than the sort being undone. In the audio-CD editor test, QElapsedTimer and QProgressBar move up into the sorted Qt block. The set of headers stays the same there.

Several test files are involved, not just this one, so the same pass should cover the engine, editor and lookup tests. All of them should end up in the state the formatter leaves them in, with no hand touch-ups on top. Then re-running the formatter changes nothing, and any later noise can be traced to someone skipping it.

There is no new behaviour to test. What matters is that nothing changes. Every data row must keep its exact name and values in the same order, because test output refers to rows by name and each row fills the columns by position. For example, the `Texts::CreateCatalogueQuestion` comparison must still expect the same one-element list. The check is that the whole test suite builds and passes with the same row names as before, and that running the formatter a second time produces no changes.